The option scene, the CG room and the music room each carry identical code for drawing a background under motion sprites, loading and releasing their images and sounds, and freeing sprites on destruction. Fold that into one shared place so the three scenes cannot drift apart.

Right now CMusicRoom, CCGRoom and COption each define a destructor that calls ReleaseMotionSprites, a Draw that calls DrawBackground on images[0] and then DrawMotionSprites, a LoadResources that forwards to LoadMenuResources with the file's kImageIds and kSoundLoads, and a ReleaseResources that frees sprites only when not in a device reset, then calls ReleaseMenuResources. Each one also declares sounds, four images and a sprites array of its own size. The only real differences are the sound count, the sprite count, and which tables get loaded. So I'm adding a class template in the menu scene header, parameterised on sound count and sprite count. It owns these members and the four overrides, and it keeps kSpriteCount so the existing Init and Update code compiles unchanged.

The tables live in each scene's anonymous namespace. A protected constructor therefore takes them as array references and stores them as spans. The music room constructor just passes kImageIds and kSoundLoads, which has three entries here. Its header probably still needs switching to the template base, just as the other two headers are switched. The template instantiates per scene, which is fine at these sizes. I could use a plain base holding spans over derived members instead, but those members would not exist yet during base construction.

A test should check three things:
- a device-reset release keeps the sprites alive;
- a full release frees them;
- destroying the scene without a release still frees them.